The GIF harness test that writes three animated frames and reads them back uses a range-for over a brace list that mixes one explicit tuple with bare braces. Not every compiler accepts this form. The test should build everywhere, with the same frames, palettes and delays.

FramesPaletteAndDelaysReadBack loops over a braced-init-list whose first element is a class-template-deduced std::tuple{&A, &P1, 3} and whose other two are plain nested braces. The loop relies on initializer_list deduction taking its element type from the first entry and converting the nested braces to it. Nested braced lists are a non-deduced context, and that interaction is probably where compilers disagree. Even where it works, the element type is implicit and hard to read. I will spell the type out as a named const array of std::tuple<const std::vector<uint8_t>*, const Palette*, int> called FRAMES, and loop over that with the same structured binding.

I prefer a plain array to writing std::tuple{...} on every entry because the array states the element type once and leaves no deduction to get wrong. The frame data, order and delays (3, 4, 2) stay the same, and so do the add_frame call and the size-mismatch check after it. Nothing outside this test needs to change. The test's assertions about palettes and delays read back from the file still pin down the same behaviour.